The shell can only start a desktop whose bottom window is the game's, laid out at least 640 × 480, and reading and writing "Cfg.txt". The level editor needs to run on the same shell with its own bottom window, its own larger least desktop and its own settings file. The game has to keep behaving exactly as it does now.

Right now shellStartDesktop always hands GameWindowProc to desktopInit. The smallest window, the zoom chosen by largestZoom and the smallest desktop read from the configured size all come from GAME_DESKTOP_WIDTH and GAME_DESKTOP_HEIGHT. The settings file is a fixed "Cfg.txt". To let the level editor use the shell, I make each of these a setting the program chooses before start-up. shellStartDesktop takes a WindowProc whose default is GameWindowProc, so the game's existing calls and the tests still compile and behave as before. That means the header needs game/flow.h and toolkit/window.h. The least desktop becomes a global WindowSize that starts at the game's size, and the config file name becomes an extern pointer that starts at "Cfg.txt".

I could have added start-up parameters everywhere instead. But startupWindow, largestZoom and minimumWindowSize already run before the desktop exists, so a global that is set once at start-up is simpler. The editor has to set leastDesktop and configFileName before configLoad and startupWindow run. Otherwise the game's size is used, or the editor writes over the game's settings file. Tests should check three things: the default procedure still gives the game window; a larger leastDesktop raises minimumWindowSize and lowers largestZoom; and configLoad and configSave follow configFileName.